Pages leaving the print path may soon go to the scheduler as JPEG or PWG raster as well as PDF, but only the PDF page writer knows how to draw a picture: it turns the decoded RGBA bitmap into a premultiplied cairo surface and applies the picture's orientation, turn and scaling into its destination rectangle. A raster page has to show every picture exactly as the PDF page does, with the same orientation, placement, filtering and alpha. The goal is one shared way of drawing a placed picture, so the two kinds of output cannot drift apart.

Today `PdfPages::DrawPicture` does all the picture work inline. For a picture given as a bitmap, a file-local `SurfaceFromBitmap` builds an ARGB32 image surface. Each pixel is premultiplied with `(c * a + 127) / 255` and packed as `a<<24 | r<<16 | g<<8 | b`. The function returns null if cairo cannot create the surface. After that, `DrawPicture` scales device pixels to points with `72.0 / dpi`, then translates to the printable offset plus `dest.x`/`dest.y`. If the picture has alpha, it fills a white backing rectangle at the origin. It then scales by `dest.width / placed.shown_width` and the matching height ratio, applies the stored-to-placed matrix from `PlacedPictureTransform`, and fills the stored `width_px` by `height_px` with the surface as source under `CAIRO_FILTER_GOOD`.

A raster renderer for the CUPS device's JPEG and PWG raster output needs exactly the same steps, minus the points scale. I could copy them into it. But the orientation matrix, the scale into `dest`, the filter choice and the premultiply rounding are the details most likely to drift between two copies. If they drift, a raster page would rotate or blur a picture differently from the PDF of the same job. So I'm moving `SurfaceFromBitmap` unchanged into a shared helper. Next to it I'm adding `PaintPlaced(cr, surface, picture, dest, offset_x, offset_y)`. It does the translate to offset plus dest, the scale, the stored-to-placed transform, the source, the filter and the fill.

The offsets belong inside the helper and not in the caller's matrix. The raster side has its own printable-area offset and no `72/dpi` scale, so each caller passes its geometry and keeps whatever outer transform it needs. The PDF side keeps the `cairo_scale` to points and calls the helper after it. Because the translate moves into the helper, the white backing fill in `DrawPicture` can no longer draw at the origin. It has to draw its rectangle at `offset_x_px + dest.x`, `offset_y_px + dest.y` with the same width and height. That is the same place the old translate put it, so the PDF output should not change. The fill still comes before the picture, inside the same `cairo_save`/`cairo_restore`, so the helper's transforms stay scoped to this picture.

The edge cases stay where they were. The memory hold is taken before the surface is built, with the same `width * height * 4` size. A null surface from a failed create is handled by whatever check `DrawPicture` already makes after building it, and I should confirm that check still runs before `PaintPlaced` is reached. JPEG-backed pictures go through the same `PaintPlaced`, with no alpha fill. Ownership does not move: `DrawPicture` still hands the surface to `page_pictures` with `std::exchange` after drawing.

Beyond this file, the raster page code still needs to call the same two helpers, and the build needs the new source listed wherever the other cairo sources are. `ReadJpeg` and `FreeBytes` stay local, because only the PDF path embeds JPEG bytes as MIME data.

Tests should pin down that a picture drawn through the raster path lands on the same pixels as its PDF page when that page is rasterised at the same dpi, for each orientation and turn, and with a non-zero printable offset. The premultiply rounding of `SurfaceFromBitmap` deserves a small direct test at alpha 0, 128 and 255. Finally, a transparent bitmap should still get its white backing in exactly the destination rectangle, not at the page origin.